The chart command's tests still serve a bare info file, which no longer reflects how the program gets its data: an accepted info file now carries the publisher's signed list of what the server holds. The tests should run against such an info file and keep it current whenever a test changes the server's files. That way a damaged archive is still reported by the chart preparation itself, and not by a mismatch with a stale list.

Today `SetUp` builds the info text (ID section, the `Data` URL and padding to reach the minimum size) and writes it straight to `kelvaro_info.kvi` under `root`. Nothing in it describes the files on the server. The sync tests now set a file list from the served directory, as an accepted info file would. So the CLI fixture has to produce an info file whose signed list matches the current contents of `root`. I keep the plain text in a new member, `infoTekst`, and add a small `Teken()` that writes the info file signed over what `root` holds now. The signing comes from a shared test helper, `test::OndertekendeInfo`, with its header. That helper probably still has to be written or checked so it matches what the client accepts.

The subtle case is `AFailedPreparationKeepsTheChartsAndSaysWhy`. It flips a byte inside `NL_Wad_W.zip` after setup. With the old signed list, the download would probably be refused on the list before the archive is ever opened, and the test would no longer pin down the preparation's own error. Re-signing right after the corruption makes the publisher vouch for the damaged file. The run must still return 0 and print an error naming `NL_Wad_W.zip: `. Any other CLI test that rewrites server files after setup probably needs the same `Teken()` call. That still needs a look.